Several test files each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file, written identically in every copy. This duplication should go away, so the tests share one definition and any fix to it applies everywhere.

The playlist test currently defines readAll and writeFile in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray on failure. writeFile opens with WriteOnly | Truncate and reports success only when the full byte count is written. The subtitle editor test has the same two functions word for word, and the track selector test has writeFile. I move them into a shared test support header, FileBytes.h, under quenlark::test, next to MediaFixtures and TestEnv. I pull them in with using-declarations so the call sites stay unchanged, instead of qualifying every call.

The shared versions need to keep the exact semantics. The truncate flag and the full-size write check matter for tests that overwrite fixtures. The empty-array result on a failed open also matters, because tests probably compare against it.

Only the definitions need to be removed. The local QFile usage elsewhere in these files still needs a look before I drop any includes. The header must also be added to whatever test support target the build uses. No new test is needed: the existing suites compiling and passing show the helpers behave as before.